When an SVG text or one of its placed tspans carries dx or dy next to its x and y, the shift is ignored on import. The line lands at the bare x/y position instead of where the shift moves it. Some editors write multi-line text this way, with all lines placed at one point and spread apart by dy. Lines imported from those files end up stacked or misplaced, and they should start where the shift puts them.

In readText, the first chunk takes the text element's first x and y through firstCoordinate, and gatherChunks starts a new chunk for a tspan at its x/y (or the last chunk's when one is missing). Neither place looks at dx or dy, so a shift given with the place is lost. The fix is to read the first dx and dy with the same firstCoordinate helper, on the same axes and with the same font size, and add each one to the chunk's start after the absolute place is set. This is easier than reworking per-glyph positioning, and it matches the intent: the shift moves the line's first letter.

A missing dx or dy must leave the place unchanged, so the shift is added only when firstCoordinate reports a value. In a tspan, the shift is taken from the tspan itself and uses its own font size (cs.fontSize). The test should cover two cases. The first is a text with dy whose tspans are re-placed at the same y with differing dy and one dx; each line's bottom and left should move by the shift. The second is a lone text with both dx and dy, whose frame should move by both.